On the payment listing screen, once June's payments are processed and listed, the clerk can change the batch or the pay dates and the old rows stay in the list. They then look like results for the new criteria. Leaving the batch, From date or To date field with a different value should empty the list. Re-entering the same batch or changing the person in charge should not. A new From date should carry into To. A batch that does not exist should be cleared with "Record not found."

As I understand the screen, frmPayment_Listing fills ListViewPaymentToDisk from the batch and pay-date criteria but does not tie the list to those fields afterwards. Editing cboBatch, txtPay_Date_From or txtPay_Date_To leaves the earlier rows in place, so the list no longer matches what the fields say. I still need to check the form's focus-loss handlers for batch and dates to see what they do today. The fix belongs in those handlers. Each should compare the text on leaving with the text on entering and clear the list only when it has changed. Comparing on entry and exit, instead of reacting to every text change, matters because re-typing the same batch must keep the four rows.

Some edge cases need care. cboPerson_In_Charge is a criterion too, but the expected behaviour is that changing it leaves the list alone, so it must not get the same treatment. Changing From must also set To to the same date, which matches the existing defaulting. A batch that is not an entry, such as "B2599", should be cleared and raise exactly one "Record not found." prompt. That check has to sit alongside the change detection without double-prompting.

For the tests I'll drive the fields the way a clerk does. A small helper calls GotFocus, sets the text, then calls LostFocus, so the leave logic actually runs. One table-driven test resets the forms, runs ProcessJune, and asserts four rows before each case. It then pins the row count and txtPay_Date_To after each change, covering the same batch, another batch, From, To and person in charge. A separate test pins the cleared invalid batch and its single prompt.